A handful of source files have drifted from the project's formatting style. Some lines run past the column limit, and others wrap or indent continuation arguments unevenly, for example in the child-process helper, the bus-policy tests and the DSP command code. Bring them back in line with the formatter's output so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The child-process helper has three spots that do not match the formatter. The `posix_spawnp` call is broken after `const int error =` even though the call fits when it starts on the same line as the assignment. The signatures of `ChildProcess::readLine(Stream, std::chrono::milliseconds)` and `ChildProcess::drainBoth(std::chrono::milliseconds, std::string&, std::string&)` are each written on one line that runs past the limit. The fix is to re-wrap them the way the formatter would. The call keeps the assignment and breaks after `argPointers.data()`, with the environment argument aligned under the opening parenthesis. Each signature breaks before its last parameter and aligns it with the first one. The tokens stay identical, so nothing about spawning, reading lines or draining changes.

I could hand-tune only the lines that are too long. However, the other touched files show similar drift: arguments that are under-indented after a break, lines that are over the limit, and a statement broken even though it fits on one line. So I am applying the formatter's output everywhere rather than inventing my own wrapping. That includes the bus-policy test constructors, the `TickRig` store setup, `VirtualDsp::handle` and the `CommandProtocol` EQ setters. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.